The main window's setup code repeats itself. Two places turn the palette's window-text colour into the app's own RGB colour with the same three-line cast block: the parameter-input builder and the drawing-surface builder. The destructor also tests the authors pointer for null before deleting it, which is redundant. This is cleanup alongside similar tidying elsewhere. The wanted outcome is a single obvious place for the colour conversion and shorter builders, with no change in how anything looks or behaves.

The window already has a one-way helper, `qcolor(Rgb)`, that turns our colour struct into a `QColor`. Nothing converts the other way. So `buildParameterInputs` and `buildDrawingSurfaces` each read `palette().color(QPalette::WindowText)` into a local and then build an `Rgb` by static-casting `red()`, `green()` and `blue()` to `std::uint8_t`. The two copies are the same, and the lines are long enough to hide what they are for. In the parameter inputs the result only picks the voltage caption's text colour, and in the drawing surfaces it feeds the canvases.

I'll add the inverse, `rgb(const QColor&)`, next to `qcolor` and collapse each site to a single expression. I prefer a free helper beside its mirror over a member function or a cached palette colour. Computing the value once and storing it would tie it to construction order and to later palette changes. Calling it at each builder keeps today's timing exactly. The casts stay `static_cast<std::uint8_t>`, so the `QColor` channel values come through as before.

In the destructor, `delete` on a null pointer is already a no-op, so the `if (m_authors)` guard adds nothing and can go. Other files probably get similar tidying. There the relaxation-time formula gets its own function so the range check and the rounding share one expression, and the input lookup uses a shared edit list. None of that needs anything from this file. Behaviour should be unchanged. If a test is wanted, it should check that `rgb(qcolor(x))` round-trips for a few colours, including the 0 and 255 extremes.